When I load fugitive or surveillance lists from CSV, or generate list data, through the command-line "lists" tool, a GateStation that is already running keeps showing the old list counts. It only picks up the new figures after a restart. After a run that actually writes rows, the running GateStation should be told to refresh its comparison-library statistics, and the tool should print a line saying it did so. If no GateStation is running, nothing should go wrong. The run's exit codes must stay as they are: 1 on failure, 3 when some rows were skipped, and 0 otherwise.

Today runLists has two near-duplicate tails. The CSV-load branch calls LoadCsv, prints the result under TableOf(kind), reports the error and returns 1 on failure, and otherwise returns 0 or 3 depending on result.problems. Then the generate path does the same with the fixed table string "T_ZTRY_JBXX/T_BKRY_JBXX/T_LKRY_JBXX". Nothing tells other processes that the list tables changed, so a running GateStation never hears about it.

If I bolt a notification onto both tails, I duplicate it. Instead I'll let each branch set only a shared done flag and the table label, with the label defaulting to the three-table string. A single tail then prints, handles failure, notifies, and returns. The notification goes in a small announceChange helper. It builds the server name with TMessageChannel::ServerName("GateStation", TSysOper::GetAppPath()) and sends WindowMessage::ControlListsChanged with a 2000 ms timeout. It prints the confirmation only when Send succeeds; a failed send is silent, because no GateStation running is a normal case. I'll check that ControlListsChanged exists in the message enum and that GateStation handles it by recounting, since both are probably needed alongside this. The new includes for MessageChannel.h and SysOper.h come with it.

The edge cases are about when to notify. A failed run returns 1 before any notification. A run with written == 0 also skips it, because nothing changed. A partial run that wrote rows but skipped some still notifies and then returns 3, and I'll note that meaning in a comment. A test should pin down the unchanged exit codes for both paths, the table label printed for each kind, and that the notice appears only when written > 0 and a server answers.